The PNG writer does not emit libpng's output as is. It rewrites the zlib header of every IDAT chunk to claim a 32 KiB window, recomputes the chunk CRC, and asks libpng to put the whole stream in one IDAT chunk. All of this only works around the game's decoder, which rejected the smaller windows libpng picks for small pictures. That decoder limitation is now gone, so the workaround is dead weight and a risk. The writer should return exactly what libpng produces, and the files should still load in the game and in ordinary image tools.

Today `writePng` calls `png_set_compression_buffer_size(png, 1 << 24)` so that the whole compressed stream lands in one IDAT chunk. After `png_write_end` it runs `widenWindow`. That function walks the chunks from offset 8. For each IDAT whose first data byte is not 0x78, it sets CMF to 0x78, adjusts FLG so the header check holds modulo 31, and rewrites the chunk CRC. The two measures depend on each other: `widenWindow` treats the first two bytes of every IDAT as a zlib header. With several IDAT chunks it would overwrite compressed data in the later ones. The single-chunk buffer exists only to keep that assumption true.

The fix that fits is to delete both together, rather than keep one or make the rewrite smarter. Once `widenWindow` is gone, nothing in this file needs a single IDAT chunk. The buffer size can return to libpng's default, and large images will then come out as several IDAT chunks. I still need to confirm that the game's decoder now accepts both a window smaller than 32 KiB and a stream split across several IDAT chunks, since that is probably changing alongside this. If the multi-chunk case is not handled, the buffer setting has to stay on its own. `<cstring>` was included only for `memcmp` in `widenWindow`, so it goes. The zlib include stays if `crc32` or other zlib calls are used elsewhere, which needs checking.

Tests should pin down three things. First, a small image whose zlib header keeps libpng's own window size decodes correctly through the game's decoding path. Second, an image large enough to produce several IDAT chunks round-trips pixel for pixel. Third, every chunk CRC in the output is valid, which is now libpng's responsibility. All three colour types (RGBA, RGB and palette) should be covered.